The node and the client each keep their own copy of the message-channel numbers: the request ids (login, heartbeat, logout, balance query, address book), the response ids the node pushes (supplanted user, plugin message) and the "Message_Request" system flag. The node's copies sit in its own protocol header, and the client has a separate set. Nothing makes the two agree, so a change on one side can silently break the other. I want both sides to take these values from one shared definition, with no change to what goes over the wire.

Today the node server reads every protocol number from NodeProtocol. OnMessage drops a parcel whose secure "SystemFlag" is not kMessageRequest. It dispatches kReqLogin and kReqAddressBook directly and switches over kReqHeartbeat, kReqLogout and kReqBalance. Replies are stamped with kReqLogin, kReqAddressBook, kRespSupplanted and kRespPluginMessage. The node's header defines these as 1, 2, 3, 8888, 9999, 12 and 21. The client's request header has its own RequestId namespace with the same request numbers. The two sets are kept equal only by hand.

The shared header, WireProtocol.h, is the one place for the values both sides speak. It holds RequestId, ResponseId, SystemFlag and the item names. NodeProtocol keeps only what the node alone decides, such as kDatabaseId and the error codes and texts. It includes the shared header so its users still compile. In this server file I point every use at the shared names. I could instead turn NodeProtocol's constants into aliases of the shared ones. That keeps two names for one value, and drift is the very thing I am removing, so I drop them.

I keep requests and responses apart even where the numbers match. The login reply becomes ResponseId::Login rather than the request constant, and the address book frame becomes ResponseId::AddressBook. Supplanting becomes ResponseId::UserSupplanted and the plugin push ResponseId::PluginMessage. That says what the number means at the point it goes out. The generic reply path still echoes the incoming id into "ResponseId", so heartbeat, logout and balance query answers behave as before. The "ResponseId" and "SystemFlag" key strings stay literal here for now. The shared header also has item-name constants, so that cleanup can come later.

The switch in OnMessage needs its cases to be integral constant expressions. So the shared RequestId members must be constexpr std::int32_t, as the client's old ones were, not a scoped enum. The SystemFlag check compares the result of GetSecureString with a string_view constant. That is fine as long as kMessageRequest stays a string_view, or any type std::string compares with. Publish still uses PluginContract::kItemCustomerList and related names. I replace the direct PluginContract.h include with WireProtocol.h, so the shared header probably pulls that contract in or defines it. This needs a check, or the file will not build.

Other places need the same treatment. The task-channel constants are also gone from NodeProtocol, so whatever handles tasks on the node has to switch to the shared TaskId and SystemFlag names. On the client, the request header loses its private RequestId and gets a shared helper that builds a keyed message request. The connection code that built requests and ran the heartbeat moves or changes to match. Every remaining use of the removed constants needs a look before this builds.

Tests should pin the values the wire depends on, not the names. Each shared RequestId and ResponseId member should equal the number the node used before: 1, 2, 3, 8888 and 9999 for requests, and 12 and 21 for the pushes. The login and address book responses should keep the same numbers their request ids have. kMessageRequest should still read "Message_Request". A round trip should also hold: a client-built request reaches OnMessage and gets its reply with the matching "ResponseId". Together these guard against the two sides drifting apart again.